The program links Qt even for plain commands like info, convert and most batch runs, so those start slowly and depend on Qt. Split it so the command-line program runs without Qt and hands window and text-drawing work to a Qt-linked program. That second program must still find the program folder the user actually started.

Today HasDisplay lives in the window code with the Qt application, and it reads raw getenv values with strncmp. The command-line entry point needs it to decide whether to open the window. Once it is built without Qt, it cannot call into that code. So I move HasDisplay into the program-folder settings code, which both builds share. I rewrite it over the existing Environment helper with starts_with, keeping the same rule: false under Qt's offscreen or minimal platform, otherwise true when DISPLAY or WAYLAND_DISPLAY is non-empty.

The second issue is ExecutableFolder. It reads /proc/self/exe. After execv, the Qt program sits in a library folder, so a portable install beside the user's program would be missed. The launcher exports KORVO_WM_PROGRAM_FOLDER before executing. ExecutableFolder trusts that variable only when it is absolute, adding the trailing slash, and otherwise falls back to /proc/self/exe. Tests should pin down HasDisplay for each QT_QPA_PLATFORM prefix and each display variable. They should also check that ExecutableFolder ignores a relative or empty override.